Heavy dashed lines in EPS output lose their gaps. The pen ends every dash round, so with a thick stroke the caps close the short gaps and a broken line looks solid. Dashes should end flat so their gaps stay open, and solid lines should keep their round ends.

Today EpsDevice::set_stroke writes the dash array and "0 setdash" but never sets a line cap. Whatever cap is in effect applies to dashes too. A round cap pushes each dash out by half the pen width at both ends. With a 0.6 stroke and gaps of about 0.6, that fills the gaps. The WMF device has the same problem because its pens always end round, so there I plan to shorten each dash piece along its path with a new trim_piece_ends. PostScript does not need that: it can switch the cap itself. So in set_stroke I emit "0 setlinecap" after setdash when the dash is non-empty, and "1 setlinecap" when it is empty. Solid lines then end round, and dashes end flat and keep their exact length.

The cap is set in the same branch as the dash. So it is emitted only when the dash pattern changes, and it cannot go stale. The test draws a dashed polyline and then a solid one through the same device. It checks that the flat-cap string appears, then the round-cap string, in that order.